The import now keeps the arcs of polylines: each vertex carries a bulge (group code 42), which is the arc from that point to the next. The simple reference reader that the tests use to check the walking reader still ignores code 42, so every point it produces has no arc, and any comparison on a drawing with arcs would fail. The reference reader should read bulges for both LWPOLYLINE and POLYLINE/VERTEX. A closed chain should keep the arc that closes it. The last point of any chain, and the first point repeated to close it, should carry no arc.

The reference reader collects every group into one list and reads each entity by looking ahead to the next code 0 group. Today a VERTEX fills only x, y and z from codes 10, 20 and 30. An LWPOLYLINE starts a new point at each code 10. Ending a chain means calling `close_chain`, and only for a matched, closed polyline. That function appends a copy of the front point, so once points carry a bulge, the copy would bring the first point's arc along to the closing point. The walking reader now does the opposite. It reads code 42 into the point and zeroes the bulge on the point that closes a chain. At SEQEND it zeroes the last bulge of the chain. So the reference has to match this, or it stops being a useful oracle.

For VERTEX I read code 42 into `p.bulge` alongside the coordinates. For LWPOLYLINE, code 42 comes after the x and y of the vertex it belongs to, so I set it on the last point of the current chain. A repeated vertex is not pushed, because it equals the last point, so its bulge lands on the point it repeats. That is what the walking reader does too. A 42 that arrives while the chain is still empty is read and then dropped. Bulges are parsed with precision -1 rather than the layer's coordinate precision. That probably means unrounded, since a bulge is a ratio and not a length. A bulge that does not parse is reported as `bad_number` at its line, just as a bad coordinate is.

Ending a chain now needs two steps: close it if asked, then clear the last bulge. I put these into one helper, `end_chain`, which does nothing for an empty chain. I use it at SEQEND and at the end of an LWPOLYLINE. At SEQEND it now runs whenever the polyline added a chain, not only when it matched and was closed, because an open chain's last point must still lose its arc. Closing stays tied to `polyline_match && polyline_closed`. For an LWPOLYLINE it runs when the entity matched, and closes only when `closed` is set.

`close_chain` also resets the bulge on the appended copy of the front point. A closed chain's last real vertex keeps its bulge, since that is the arc that closes the loop. The repeated first point comes last and gets zero, and `end_chain` would zero it anyway. I keep the header's "no range is checked" stance and add no bulge limit here. Whether the walking reader's limit needs a separate test is worth a look.

A test comparing the two readers should cover these cases:
- bulges on LWPOLYLINE vertices, including one on a repeated vertex;
- a closed two-point LWPOLYLINE with arcs both ways;
- an open POLYLINE whose last VERTEX gives a bulge that must be dropped;
- a bulge that is no number.
The test should also check that the output chains agree point for point, bulge included.